The "soundmanager" startup command in a game's manifest currently does nothing. The engine just logs that the sound manager is not available and goes on starting up without sound. Games that list this command need real sound.

The wanted result is that the command starts a working sound manager. Its sound and music volumes should come from the player's saved settings. It should run each frame with the other engine tasks, receive the window's messages, and be usable from scripts, for example for looping sounds. When the application releases its services, it should release the manager and shut sound down cleanly.

Today ManifestCommands::SoundManager only calls NotAvailable with "the sound manager". The existing test that checks logging for services this build lacks therefore expects "\"soundmanager\": the sound manager is not available". The Application has no sound manager member and no accessor for one, so it has nowhere to store it, schedule it or release it. The cause is simply that the command was never wired up. The sound pieces it needs (SoundManager, ResourceSound, the sound library) are either being connected now or still need a look.

I plan to give Application an m_SoundManager and a protected ReplaceSoundManager that takes a factory. The order matters. The old manager has to be released before the new one is made, because the old one probably closes the sound library that the new one opens, and creating first then assigning would close the library under the new manager. After creation I copy the music and sound volumes from m_Settings, but only when settings exist, since the command may run before any settings command. I choose this over creating the manager directly in the command because the ordering and volume rules then live in one place. SetupTasks adds the manager as a task and registers it as a listener on m_MessageSender when it exists. ReleaseServices resets it before m_Settings. Other wiring that belongs with this: resource lookup through services.getSound, plus factory registration for Sound, Stream and SoundNode.

Edge cases: a manifest that lists "soundmanager" twice should replace the manager cleanly rather than stack two. A run without the command must keep m_SoundManager null, so SetupTasks skips it. If settings are null, the volumes are left at the manager's defaults.

For the tests, I take "soundmanager" out of the list in the "not available" test. I then add a test where onCommand sets the sound volume to 0.5 and the music volume to 0.25 on the settings when the command runs. The test should confirm that the manager reports exactly those volumes, which shows they are read at creation time. It should also confirm the manager is among the task manager's tasks and that the Lua global ovx.loopSound is a function. After the run, a weak_ptr to the manager should be expired and IsSoundEnabled should be false. That pins down both the release of the manager and the shutdown of the library.